Two fuzzers each define their own identical helper that puts in-memory files in place as the file access and the backups' file operations for one run, then clears both afterward. The duplication should go, leaving one shared definition both fuzzers use, so the setup and teardown cannot drift apart.

Today the journal fuzzer and the backup fuzzer each carry a local MemoryFiles struct. It holds a MemoryFileAccess, and its constructor passes that object to setFileAccess and setBackupFiles. Its destructor sets both back to nullptr. The two copies match except that only one has the comment. The shared fuzz support header already provides MemoryFileAccess, FaultyMemoryAccess and kMemoryDataHome, so the struct belongs there, in the fuzz namespace, and each fuzzer should use fuzz::MemoryFiles.

I'll declare it in the header with the comment. The constructor and destructor go in the support source file, next to FaultyMemoryAccess, and not inline. That way the header doesn't need to see setFileAccess or setBackupFiles. I'm also deleting copy construction and assignment. A copy would register nothing for itself but would clear the global hooks when it was destroyed, and it would leave a pointer to another object's files. Behaviour shouldn't change, so checking that both fuzzers still build and run their existing inputs should be enough.